The FLAC writer accepts only 16-bit PCM, so a 24-bit document cannot be saved as FLAC at its full depth. Saving 24-bit audio to FLAC should keep every sample exactly: ffmpeg should decode the file back to the same 24-bit samples. Depths other than 16 and 24 bits, and float formats, should still be refused with "Unsupported PCM: <bits> bits" before any file is created.

TFLACWriter::Open today throws "Unsupported PCM: <bits> bits" for anything but 16-bit PCM, and Write assumes two-byte samples. Because libFLAC handles 24-bit streams natively, the limit is in our wrapper, not in the format. The save path hands 24-bit audio over packed in 3 bytes per sample. So I will accept 24 bits in Open and make Write unpack 3-byte little-endian samples into the encoder's int32 buffers with sign extension. I will not ask callers to widen the samples to 32 bits first. Whole frames are still counted from nBlockAlign, and a trailing partial frame is still dropped. 20-bit, 32-bit, 8-bit and float input stay refused before the file exists. I will update the header comments on Open and Write to say this.

The tests need to pin down a byte-for-byte round trip of s24le data through ffmpeg. They should cover mono, stereo and six channels at rates up to 192 kHz and at levels 0, 5 and 8, with the data written in two chunks split on a frame boundary. ffmpeg decodes 24-bit FLAC to s32le with the sample in the top three bytes, so the comparison should take bytes 1..3 of each value. The refusal test moves from 24 bits to 32 and 20 bits.